When an install fails after the application was stopped, install() brings the running version back up with its own copy of the restart steps. The same steps also run after a successful unpack. Two copies can drift apart. The restart sequence should exist once, with no change in behaviour or in the value install() returns.

Today install() runs the update script and falls back to tar. It branches on whether run_shell returned nonzero. On failure it sets INSTALL_FAILED. Then, if the app was running and the pyrun binary is still present, it logs a warning, sets PACKAGE_INSTALLED, calls add_timeouts() and start_app(), and returns 0. Otherwise it just returns 0. The success path runs those same three calls and returns 1. The duplicated tail is the only problem. Later edits to the restart order, such as extra timeouts, would have to be made twice.

I will keep the run_shell result in a bool named unpacked. On failure I return 0 early unless the app was running and pyrun exists. In that case I log the warning and fall through to the shared tail. The tail returns unpacked ? 1 : 0. The state still goes from INSTALL_FAILED to PACKAGE_INSTALLED, and the return values stay as before. A test should check the three cases: success returns 1 with a restart; failure with the app running and pyrun present returns 0 with a restart; failure otherwise returns 0 with no restart and the state left at INSTALL_FAILED.